When a timer handler throws and no error sink is set on the scheduler, the failure escapes through the platform loop's wake-up. After that, the loop driver must keep arming the next wake-up. The failing timer's next due time has to be armed, and a timer started later has to wake the loop sooner, the same as after a normal round. Otherwise timers silently stop firing after one escaped failure.

The loop-timing tests use a hand-driven driver over a simulated real clock. So far they only cover rounds that finish normally: each fire runs the due timers, and the driver is then given the next deadline. If a handler throws and the scheduler's error sink is cleared, the exception unwinds out of the wake-up. Any step after running the round, such as looking at the next deadline or re-arming, is probably skipped. The driver is then left unarmed or holding a stale deadline. Timers started later may also fail to pull the wake-up earlier, if the loop believes a round is still in progress. I need to check how the loop re-arms, and make that work even when the round ends by an exception, rather than swallowing the exception. The failure has to keep propagating to the platform.

The test sets up timer f with a 30 ms interval and a handler that throws a runtime_error. It fires at 30 and expects the throw. The deadline should then be 60, because f's period still advances. Next I disable f and start t at 10 ms at time 30. The deadline should drop to 40. Firing there should log "t@40" and arm 50, which shows the loop behaves as it does after any ordinary round.